Commands called by name in an assembler script are not checked against the argument kinds the command table gives them, so a mismatch goes unreported. Each such call should be checked once every name is known, and all errors should be reported in source-line order. The command-table argument parsing should keep only what this needs.

Today `KindNames` pairs `ArgumentKind::Number` with an empty word. That lets `ArgumentKindName` return "" for a number, but it forces `ParseCommandArguments` to guard its lookup with `!kind.empty()`. Without the guard, an item like "a:" would match the number entry instead of being rejected. As far as I can tell, only `ArgumentKindName` needs the number entry. It is declared in the header as "the word a list uses for a kind". I expect the new check between the assembler's passes will not call it, though I still need to confirm there are no other callers.

So I drop the number entry and keep only kinds that have a word. Every remaining name is non-empty, so an empty kind after a colon cannot match anything, and the guard becomes plain equality. I remove `ArgumentKindName` and its header declaration rather than leaving an unused helper with a special case. An item with no colon never reaches the lookup, so it keeps its default kind, probably Number. Tests should pin down that "x:" and an unknown word are still rejected, that each named kind parses, and that an item without a colon still parses.